When the cursor moves between the grid's views, keyboard focus given to the grid panel as a whole should land on the view that holds the cursor. The same should hold after the sheet changes or the sheet is destroyed, when the client view becomes active again. Otherwise, focusing the panel can send input to a view that no longer holds the cursor.

TXLGrid tracks the view holding the cursor in active_. SetActive swaps it, invalidates the old cursor rect and moves focus to the new view's host if the grid was focused. SetSheet and SheetDestroying skip SetActive: they assign active_ = views_[skClient].get() directly. So nothing outside the core hears about those resets. The host widget has no way to learn which view is active, so a Qt focus proxy on the panel can't follow it. I'll give TXLGridHost a virtual ActiveViewChanged(kind) with an empty default, so other hosts needn't care. SetActive calls it after updating active_, guarded on host_. The Qt grid implements it by making that view its focus proxy.

I could call the host from SetSheet and SheetDestroying separately. Routing both through SetActive(View(skClient)) is simpler, and it also gets the old cursor invalidation and the refocus. One edge case needs a look: SetActive reads old->CursorRect() right after the state reset and relies on active_ being non-null on the first SetSheet. A test should check that the focus proxy follows cursor moves between views and resets to the client view when the sheet changes.